The header comment tells the host that exports taking the bridge lock wait for the whole batch that quillex_process_data is running. That is not how the lock should behave. A UI thread calling a setting or life-cycle export against a busy processing thread could stall for as long as the remote keeps sending. Host calls should wait only for a short, bounded piece of work that does not depend on what the remote sends. The header should then promise exactly that, so hosts know what they may block on.

Today the header says quillex_process_data holds the bridge lock for a whole batch, so every lock-taking export waits for that batch. A bare mutex is also unfair. A processing loop that unlocks and relocks at once can keep beating a waiter, even when it has nothing to process. I want host calls to go through a host_lock that counts them in g_snapshot_waiting, which already exists for screen copies. The processing thread then gives way before each hold while anyone waits, for up to 20 ms. Heavy command work (decoding images and sounds, writing cache files, walking the cache for a list) has to move off the lock into background jobs, with the stream paused at the command. A hold is then about a millisecond plus one step, and a step over an 8192-pixel-wide layer takes some tens of milliseconds.

The comment must also state the exceptions honestly. quillex_disconnect and quillex_destroy wait for the connection's threads with the lock held, so callers queued behind them wait too. quillex_connect and quillex_destroy's background wait happen with the lock free. For tests, I'd count holds in g_process_holds and keep the most that began while one call waited in g_overtaken_max. A UI-thread stress and the hostile-stream floods can then assert that each host call gets the lock within one hold.